In locales whose decimal mark is not '.', such as German or French, a number typed with '.' into a numeric field is accepted but is not shown back in the locale's form. The field keeps saying "1.234", while the table beside it writes numbers with the locale's mark. The user cannot tell whether "1.234" was read as one-point-two-three-four or as a thousand. After a typed number is taken, the field should show it the way the table does, so the reading is visible.

Today setNumberRule only attaches a NumberRuleValidator in place of the field's earlier validator. Whatever the user typed stays in the field as typed. "8.25" under a German locale is read as 8.25, but the field keeps the point while the table writes "8,25". For "1.234" the reading is ambiguous to the eye. The fix I want is to rewrite the text into the locale's form when editing finishes. Only '.' becomes QLocale().decimalPoint(), and only when all of these hold: the field was modified, it carries a number validator, the locale's mark isn't already '.', the text contains a '.', and numberOfText accepts it. Refused texts such as "1.000,5" are left alone, so their alert quotes what was typed.

The rewrite has to happen before the window's own editingFinished handlers take the value. The connection is made in setNumberRule, which probably runs before windows connect theirs. After setText I call setModified(true) so those handlers still treat the field as edited. setNumberRule can be called again on the same field, so a property marks fields that are already connected and prevents duplicate slots. Tests should pin down the German and French cases: '.' shown as ',' with the value unchanged, and the field matching the table cell. The every-field test needs to accept the locale form of the quoted text.